When the main or sub VFO frequency is read back from the radio, the panel sometimes switches to the wrong band. A frequency the band's own coverage accepts, such as 76 MHz after the knobs wrap the 2 m band, gets filed under 6 m. The panel should stay on a band whose configured coverage actually holds the reading.

Today a reading goes straight through BandOfFreq(freq, current). That function maps a frequency to a fixed band index and uses the fallback only when the frequency lies in no band. It never checks the per-band coverage limits in BandDataRec (CoverLow/CoverHigh). So 76 MHz, which the knobs reach by wrapping 2 m, maps to 6 m. DialFollower::Take and LinkReports::TakeReading then switch bands, or save and load band state, for nothing. I plan to add a coverage-aware wrapper in this file instead of changing BandOfFreq, because other callers probably still want the plain mapping.

The wrapper tries bands in order. First it takes BandOfFreq's band if that band's coverage holds the frequency, then the current band, then the first band from 0 whose coverage does. If none covers it, it returns BandOfFreq's answer. Every candidate goes through ValidBand before its coverage arrays are indexed, so a bad current index cannot read out of range. Both reading paths need to switch to the wrapper. A test should pin down that a 76 MHz reading keeps a 2 m band whose coverage reaches it. It should also check that an uncovered frequency still gives BandOfFreq's result.